The encoder simulator only reports how many packets it has put on the line. Each packet's bytes still go out one by one at the baud rate, so that count rises before the packet can be read. Tests and callers need a count of packets whose bytes have all gone out. Only then can they read the port and get each counted packet whole.

In Run, each due packet is built by EncoderPacket and handed to line.Send with a start time of max(nextDue, lastNow), and m_packets goes up at once. That is the only count there is. The line paces the bytes out at settings.baudRate, so a reader that waits for PacketsSent to rise and then reads the slave side can catch a half-sent packet. The fact I need is when the packet's last byte leaves the line. line.Send appears to return the time the packet ends, though I should confirm what it returns. I will queue that end time per packet in a deque.

Later in the same loop pass, after the line has pumped bytes into the slave, I pop every queued end time that is at or before now and raise a new m_delivered counter for each. Packets are sent in order and end in order, so a FIFO checked at the front is enough. I will not guess delivery from elapsed time and baud rate in the caller. The line already knows its own schedule, backlog included. A line nobody is listening to drops its bytes, and those packets still count as delivered, so the count never stalls. A test should check that PacketsDelivered lags PacketsSent at low baud rates, never goes above it, and that a read made after it rises returns whole packets.